Deleting a photo fails when the program names an owner beside it (a cid or pid) that is already gone or no longer matches the photo's advert. The portal answers "not found" and the photo stays. The photo's iid alone should decide what gets deleted, so the program's cleanup goes through no matter what state the owner is in.

Today `remove` reads `pid`, or else `cid`, from the request. After finding the photo, it compares `idOf(ownerText)` with `photo->advertId` and rolls back with `notFound()` when they differ. The program sends that owner id with the delete, but the advert may have been deleted or renumbered first. In that case a delete that should succeed is refused, and the program probably keeps resending it. The iid already names the photo, so the owner adds nothing but a way to fail. I'm dropping the owner read and the comparison entirely. A softer check that compares only when the owner still exists would keep the same trap whenever the ids drift. I'll also extend the comment to say the owner may be gone.

Everything else stays as it is. An empty iid still answers Ok. A missing photo still answers Ok if this dealer deleted it before, and `notFound()` otherwise. The removal through `removePhoto` and the handling of a main photo remain. A test should delete a photo while naming a cid or pid that doesn't exist or belongs to another advert, and expect Ok with the photo gone. A repeat delete should still answer Ok.